The forms layer's public interface is tied to Qt. Controls are built on a bare widget as container, take and return `QString`, expose their `QImage` and widget directly, and fonts are built as `QFont`s. This keeps Qt types in every caller and blocks any other backend.

The forms interface should use plain C++ with UTF-8 `std::string` text, neutral colour and pixel values, and font descriptions. Qt-specific access should live in a separate Qt corner. The drawing, labelling and image tests need to follow that interface and still check the same behaviour, including that multi-byte text is quoted intact in traces.

These tests currently lean on Qt throughout. The fixture makes a plain `QWidget` and hands it to `PictureBox` as the container. Names and captions are `QStringLiteral`s. Pixels are read by taking `box.image()` as a `QImage` and masking `pixel(x, y)` with `0xFFFFFF`. The label test builds its font with `forms::RuntimeFont(forms::kPGothic, 12, 700)`. Geometry is checked through `label.widget()` and `image.widget()`. The image test puts `ImageControl` on a bare widget and feeds it a transparent `QImage`. Every one of these calls assumes the control is a Qt object, which is what I want to stop.

With the controls moving behind a peer interface, the tests have to talk to the neutral model. They should reach into Qt only where they check what the Qt backend actually shows. For the model side: a form window sized 989×577 whose client area holds the controls, `std::string` names and captions, and `rgbAt`, `imageWidth` and `imageHeight` on the picture box. `rgbAt` returns a `std::uint32_t` RGB, so the helpers `countColour` and `at` change type and drop the mask. For the Qt side: geometry assertions go through `forms::qt::WidgetOf`, and the label font comes from a neutral spec, `forms::kF1`, which I convert with `forms::qt::ToQFont` so `QFontMetricsF` still measures what the label should fit. I could keep a `widget()` accessor on `Control`, as the existing calls suggest, but that would pull Qt back into the control header and undo the boundary. A free accessor in a qt-only header keeps the dependency visible and optional.

Images change shape too. An image control now lives in a picture box rather than any widget: the peer factory builds an image peer from a surface peer, and the box's header says it holds image controls and labels. So the test creates a `PictureBox` in the window and passes that box to `ImageControl`. The picture becomes a `kepler::Picture` of 30×30 `uint32` pixels, all zero, which stands in for the old transparent fill. The natural-size behaviour stays pinned: width becomes 30 even after `setWidth(200)`. Placement is also pinned: 135.02219 maps to pixel 135 and 237.57991 to 238, while `left()` keeps the exact float.

`quoted` now takes UTF-8 bytes, and byte-wise escaping could mangle multi-byte sequences. I add a case with Japanese text around an embedded quote to show that only the quote gets escaped and the characters pass through whole. The existing ASCII backslash-and-quote case stays. The trace recorder still returns a `QStringList`, and I leave that comparison as it is for now.

For labels, the cases worth keeping are these. Auto-size must fit the caption including the trailing full-width blank, and so be wider than the caption without it. The left edge stays at 580 as the label grows. An empty caption, now `""` instead of `QString()`, must shrink both the model width and the Qt widget to 0.

Other callers need the same treatment. The window tests need `rgbAt`, `forms::qt::ToQRgb`, `WidgetOf` on the form window, and `std::string` captions, where "blank" becomes a `find_first_not_of(' ')` check. A separate test with a recording backend should pin what peers are told: geometry rectangles, the rounded-up text measurement and dirty rectangles, without any Qt. These tests here stay the Qt-facing check that the real backend draws and places things as before.